When the disclaimer service lives on a private host, the page may only reach it by the service's own scheme family. If the service is reached by http, an https request to the same host and port is blocked, and vice versa. Yet that is the same server, spoken to plainly or through TLS. The page should be allowed to reach the service's host and port by http, https, ws or wss. Every other port or host on a private address should stay blocked.

Today pageMayRequest lets a private-host address through only when schemeFamily of the service's scheme matches that of the target, and host and port match. ws counts as http and wss counts as https. privateAddressRules likewise writes ignore-previous-rules exceptions for only the service's family and its WebSocket counterpart. So an https request to the service's port is refused when the service is plain http. The tests then cannot run a TLS server on that port, and instead take ports from the system. I want host and port to decide the matter, with the scheme only required to be one of the four web schemes. A bare host-and-port match that ignores the scheme would also let through things like ftp, so I check for a web scheme instead.

The rules must then carry four exceptions. The default port has to be judged per scheme: port 443 is dropped for https and wss but written out for http. The header comments need updating to match. The request table should pin https on the service's port as allowed and https on another port as refused. The unreachable-page tests probably have to move onto the service's own port, because any other port is now filtered.